The test harness runs a program on a pseudo-terminal, but the program never sits in a job as a shell would put it. It is not in its own process group with a parent in the session, so Ctrl-Z cannot stop it and bring it back. Our console code restores the terminal on stop and continue and takes key mode back when the job comes forward. We need a way to run the program as a shell job so those paths can be tested. Tests also need a way to send a keyboard-style signal to the foreground job.

Today run_start forks, wires up the pty slave and the error pipe, changes directory, and execs the program directly. The program is then the session's only process and has no job-control parent, so a stop has nobody to see it and there is no shell-like group switch. I add a job_control option to RunSetup. When it is set, the forked child forks once more. The grandchild calls setpgid to get a group of its own. It makes itself foreground with tcsetpgrp before exec, ignoring SIGTTOU only for that call, so the program already owns the terminal when it checks tcgetpgrp against getpgrp. The middle process also calls setpgid, to cover the race. It ignores SIGINT and SIGHUP, since those belong to the job, and then waits with WUNTRACED. Stops are simply waited through. A normal exit is passed on as the same exit code. Death by a signal is reproduced by resetting that signal to default and killing itself, so run_wait still sees the real status. Every call here is exec-safe, and failures get distinct _exit codes.

For sending signals, run_kill targets the pid we forked, which under job control is the relay and not the job. So run_signal_job asks the master for the foreground group and signals that group. One thing still needs a look: after a stop the job is not resumed in the foreground unless the test does that itself. Tests should check that SIGTSTP stops the program and restores the terminal mode. They should check that continuing it brings key mode back. They should check that exit codes and terminating signals come through the relay unchanged.